When an MMS recording is cut short by the network, the client cannot tell what happened. A failed or timed-out receive, a close partway through a command or data packet, and a clean close between units all end a read the same way, with no error text. The session can then look as though it finished normally. A recording cut short should be reported as cut short, with the reason: the receive error, or which kind of unit the close interrupted. The client also needs to know each data packet's location so it can check that packets arrive in order.

At present, every read in the unit reader goes through ReceiveExact, which returns a plain bool. ReadUnit, ReadCommand and ReadPacket each hand back a default MmsUnit, with an empty error, as soon as that bool is false. So a timeout, a socket error, a peer that closes inside a command body, and a peer that closes cleanly between units all produce the same result. The client's End case only reports an error when the text is non-empty, which means a network cut slips through silently. ReadPacket also never copies the location field out of the data packet prefix, so nothing downstream can check ordering.

The fix starts in ReceiveExact. It should report how it ended: Complete, Closed or Failed. It should also optionally report how many bytes arrived before it stopped. The stream interface gets a LastError, so a Failed result can be described, for example as ETIMEDOUT when the peer has gone quiet. The reader can then build its message in one small helper. For a failure it says "recv failed: …" with the socket error name. For a close it says "connection closed inside an MMS …", followed by the kind of unit. Keeping this in one helper means the three read sites cannot drift apart in wording.

The first read in ReadUnit is the subtle case. A close with zero bytes received, at a unit boundary, is an ordinary end of the connection, so I leave error empty there. The reader cannot judge whether that end was expected; the client decides that. A failure, or a close after some of the prefix has already arrived, is reported as "message", because at that point we don't yet know whether the unit is a command or a packet. After the prefix has been classified, a close inside the rest of a command or its body is reported as "command", and a close inside a payload as "data packet". Every non-complete result past the first read counts as an error, because the unit was already under way. The packet's location is read as a little-endian 32-bit value at offset 0, next to the type and flags.

On the client side, an End with no error text still has to count as a failure unless a stop was raised. The client therefore substitutes its own "closed before the end of the stream" text. The client also has to put the new location to use by checking sequence on media packets. Those changes belong to the client and to the test server's fault modes, not to this reader.

Tests should cover several cases. A clean close before any byte should give End with an empty error. A close partway through the 8-byte prefix should give the "message" text. A close inside a command's prefix or body should give "command", and a close inside a payload should give "data packet". A failing Receive should produce the LastError name. Finally, a complete packet's location should match the value the sender framed.